In zones where a clock change skips midnight, such as America/Santiago on 5 September 2027 when the day begins at 01:00, the countdown reports its target as passed too early. It should count as passed only after the target day's first moment, matching how the engine counts.

Right now TargetPassed compares the raw `now.serial` against the serial of `TargetDay(settings)`, which is midnight at the start of the target day. The engine doesn't count that way. It measures through SteadyClockNow, which moves now by the hour the clocks change between now and the target. When a clock change skips midnight, the raw comparison and the engine disagree. At 01:00:00 on 5 September 2027 in Santiago, which is the first real moment of that day, the raw serial is already later than the target serial, so TargetPassed says the target has passed while the countdown does not.

The fix is to run now through `SteadyClockNow(now, target)` before comparing. I prefer this to special-casing the skipped hour inside TargetDay, because it reuses the engine's own adjustment and keeps the two views consistent. The comparison stays strict, so the exact first moment is not yet passed. The header comment should say "first moment of the target day, as the engine counts" instead of promising plain midnight. Other callers that compare against TargetDay directly probably need a look too.

A test should pin both sides of the boundary in that zone. At 01:00:00 the target is not passed, and at 01:00:01 it is. The test builds a ProgramSettings, so the test file needs that header.